The source formatting wraps long lines at a narrow column, and it keeps short switch cases on separate lines. This splits signatures and calls like poolRetry and the twice/call wrappers across several lines for no benefit. The code should follow a wider line limit and allow short case labels on one line, with no change in behaviour, so diffs and reading stay simple.

The dispatch helpers in this file work correctly. They wrap calls in poolRetry against a statement's connection, and wrap connection calls in twice with the connection's diagnostics list. The trouble is layout only. The poolRetry declaration breaks its parameters after the owner pointer. The statement and connection wrappers split a single return expression over two lines, even though it fits well within a wider limit. Other files in the project have the same narrow wrapping, and probably also one-statement switch cases spread over several lines. So the sensible move is to reformat the whole tree under one wider formatter setting, not to touch this file alone.

I will change only whitespace and line breaks. Tokens, argument order, the noexcept lambdas and the [[nodiscard]] attributes all stay the same. No test needs to change. The check is that the build output is the same and the existing suite still passes. It is also worth running the formatter a second time to confirm it produces no further changes.